A bus scan that runs while the configuration tree polls the same serial line starves the polling. Between two probes the tree gets only about one exchange before the scan takes the line back, so a device with several channels falls far behind. A tree port that names the line through a symlink, or a scan that does, is not recognised as the same line. If another program changes the line settings between probes, the scan does not notice. A scan cancelled while waiting for the line can still send a probe. Polling should keep a fair share of the line throughout a scan.

Today each probe builds a LineHold over the tree's ports for the scanned port name. It takes their locks in list order and closes any that are open, then calls lineIsOurs. That reuses the scan's connection when it is still connected, no tree port was closed, and either the line has no tree ports or ftmodbus_line_settings_kept holds. Otherwise it closes and reconnects. When the hold ends, the scan's context stays open. letTreeExchangesGo then waits at most TreeTurnMs for the ports' waiting counters to fall to zero. Once the first blocked exchange has the lock, waiting drops and the scan asks again straight away. The tree gets one read per probe, while the probe itself may have held the line for a full response timeout. That is the starvation.

The fix is to give the tree a turn as long as the probe's. I time the hold with a QElapsedTimer. Afterwards the first part stays as before: up to TreeTurnMs for the waiting exchanges to take the locks. Then a second deadline of heldMs runs, during which the tree keeps the line while any user's lock is taken or an exchange waits. The turn ends early once nothing has been busy for TreeIdleMs, so an idle tree does not slow the scan. I considered a fixed longer pause, but it wastes time when the tree has nothing due and is still too short after a slow probe. Tying the turn to the probe's length means polling keeps at least half the line.

The scan should also stop keeping its context open between probes while tree ports share the line. An exclusive open would keep the tree's port out. So after a probe, and after the first connect in connectTo, I disconnect whenever the hold has users. connectLine then reconnects under the next hold. It now always checks ftmodbus_line_settings_kept when still connected, even with no tree ports, because another program may have changed the speed. With the context already disconnected whenever users exist, closeContext no longer needs to take the line's locks. Nothing of the tree is on the line under the scan's connection then.

The hold, the line identity and the busy and waiting queries move into a shared SerialLine type. It compares canonical serial paths, so a tree port and a scan that name one line differently still meet. TreePorts becomes a hash of SerialLine::User lists. How the caller fills it, probably through usersIn, needs a look where the scan is started. The new Hold also gives up when cancel is set after the last lock came, and drops the locks it had. The scan then sends nothing. This is also why connectTo can drop its own isCancelled check.

Edge cases I need to cover:
- A line with no users returns at once from letTreeExchangesGo, and the scan keeps its connection.
- A cancel during the tree's turn ends the wait.
- A failed reconnect in connectLine skips the probe but still releases the hold.
- A late reply to a silent probe must never become a polled value. How the tree's open handles leftover bytes still needs a look.

Tests should pin down these cases:
- Scanning beside polling, with the tree port or the scan reaching the line through a link, should find both units with no garbled frame.
- After a silent probe, all the reads that fell due should go first, so more channels are needed.
- Another opener changing the speed between probes must leave probes at the scan's settings.
- A late probe reply must not show up as a polled value.
- A scan cancelled while it waits for the line must send nothing.